Two paths in the PNG decoder read a picture that is over its memory budget at a reduced size: one for interlaced pictures and one for plain ones. Both currently carry the same tail logic, word for word. That tail refuses when there is no memory, sets the packed colours, reads the rows, tells a called-off read apart from damaged data, notes the reduced read, and builds the bitmap with the DPI divided down. Because the copies are duplicated, they can drift apart. The two paths should share one body so they keep the same refusals, messages and result, with no change in behaviour.

Right now `decodePngReduced` and `decodePngPassesReduced` each follow the same sequence after picking a reducer. For the plain path it is `BoxReducer::create`, and for the interlaced path it is `PassReducer::create` with a `sums` budget. Each one first checks the optional and calls `codec::refuse("PNG", codec::kNoMemoryForPicture)` if it is empty. It then calls `setPackedColours` when `header.packedRows` is set and allocates a row buffer of `png_get_rowbytes(png, info)` bytes. Next it runs its own row reader: `readPngRowsReduced` or `readPngPassesReduced`. If the read fails, it returns nullopt quietly when `codec::readCalledOff("PNG")` reports the read was called off, and otherwise refuses with `kDamagedData` and `io.message`. On success it calls `noteReducedRead` and returns a `DecodedBitmap` from `reducer->take()`, with `dpiX` and `dpiY` divided by `factor`. The two blocks differ only in which reducer they hold and which reader they call.

The need is plain duplication. Any later fix to the refusal order, the messages or the DPI arithmetic would have to be made twice, and missing one copy would make interlaced and plain pictures act differently for no reason.

I will write a small template in the anonymous namespace. It takes the reducer as an optional, the png and info handles, the io, the header, the factor, the file byte count, and a callable that reads rows into a given buffer through a given reducer. I considered a common base class or a virtual interface for `BoxReducer` and `PassReducer`. I prefer a template parameter because it asks nothing of the reducer types beyond what both already offer: `setPackedColours` and `take`, which both call sites already use. A callable for the read step fits well, since the two readers take different arguments (`readPngPassesReduced` also needs the width). A lambda capturing by reference can supply those, and the template only ever passes the row pointer and the reducer.

Some edge cases need care. `decodePngPassesReduced` has an early budget refusal through `refuseOverBudget` before it creates the reducer, and that check stays in place ahead of the new call, so its order is unchanged. The reducer optional moves into the helper by value, and the helper passes `&*reducer` to the reader, exactly as each copy does today. The called-off check still comes before the damaged-data refusal, so a cancelled read still emits nothing. The row buffer is still sized from `png_get_rowbytes` after the reducer is created, as before. I will capture `png` and `header` in the lambdas by reference. That is fine because the lambda runs inside the call and outlives nothing.

I expect no other code to need changing, since both functions keep their signatures. I should still check that nothing else in the file repeats this tail, and that the template is defined after `readPngRowsReduced` and `readPngPassesReduced`. The template calls neither reader directly, so only the call sites need those definitions, and those sites sit after them anyway.

Tests should pin down that behaviour is the same on both paths. An over-budget plain picture and an over-budget interlaced picture should decode to the same reduced size and DPI as before. A truncated file on each path should still be refused as damaged, with the io message. A read called off partway should return nothing and log no refusal. A palette or low-bit-depth picture should exercise the packed-colours branch on both reducers. If a test can force the reducer creation to fail, both paths should report no memory for the picture.